The C++ sources use a brace and line-breaking style that no longer matches how we want the project to look. Function bodies open their brace on a new line, and even one-statement guards such as an early `return`, `break` or `continue` take two lines. This makes short helpers and fuzz harnesses look longer and noisier than they are. Please reformat the sources to one consistent, more compact style: braces attached to the line that opens them, and short guards kept on one line. Nothing about behaviour should change.

Today the code puts a function's opening brace on its own line. That holds for `AllocateLikeTheEngine`, `CheckMeshes` and `LLVMFuzzerTestOneInput` in the fuzz harness, and for helpers like `NewArray`, `DuplicateArray`, `CMesh::Allocate`, `Format` and `Reader` elsewhere. Every single-statement `if` also puts its body on the next line, so the many allocation guards (`if (!model.AllocateMeshes(...)) return false;` and its kin) each cost two lines. The style is the same across the mesh code, the LWO reader, the plug-in loading test helpers and the fuzzer. A compact style therefore has to be applied everywhere at once, not file by file, or the tree ends up mixed.

I am treating this as a purely mechanical pass: change the formatter settings and rerun it over the whole source tree, rather than editing by hand. Hand edits would drift, and the next formatter run would undo them. The settings I want are attached braces, short `if` bodies allowed on the same line, and short function bodies collapsed, so that `CMesh::~CMesh() { FreeArrays(); }` fits on one line. I also want a wider column limit, so that `kBytesPerSurface` and the texture-slot guards join onto one line instead of wrapping.

A few spots need a look after the run. Constructor initializer lists now end in `texCoordCapacity{} {`, which reads oddly but is correct. A trailing comment on a joined guard, like the note after `continue` in the flags loop, makes a long line; I should check it still reads well rather than have the comment wrap. The `__attribute__((format(printf, 1, 2)))` declaration on `Format` should come through unchanged apart from brace placement, and the generic lambda in `ReadScene` unchanged apart from its loop body joining onto one line. Multi-line boolean chains such as the `NewArray` sequence in `CMesh::Allocate` should keep their wrapping. Loop bodies without braces, such as the texture-slot `for` in `AllocateLikeTheEngine`, may keep their inner `if` on its own line, and that is fine.

Since nothing semantic changes, there is no new behaviour to test. The check is that everything builds and the existing tests and fuzz target behave as before. Running the formatter a second time should change nothing, which shows the configuration is stable. It would also be worth adding a format check to the build or CI, so the style does not drift back.